The message-queue benchmark holds VXM_msg_post/VXM_msg_peek to a goal of at least 1.0 against a mutex+condition_variable ring and GAsyncQueue, but those throughput runs pace every message with semaphore credits. The credits dominate, so the ratio comes out near 1.0 whatever the queues cost, and the goal says nothing. I want throughput judged the way a program uses these queues: a poster that retries a refused post, a blocking receiver, a small and a large capacity, and one and two independent producer/consumer pairs. The report should also show whether VXM scales from one pair to two as well as the plain ring does.

Today the throughput benchmarks post and receive under credits: a semaphore wait and post per message keeps each queue from holding more than kCapacity messages and blocks the poster. That makes every candidate move messages in lockstep, so the cost being timed is mostly the semaphores. As far as I can tell the result lands at about a million messages a second and the VXM ratio reads about 1.0 whether the queue underneath is cheap or not. Yet runWithRatios is given Goal::AtLeast with a bound of 1.0 on both throughput ratios, which treats that number as evidence. I'll keep those runs, which still check sequence order, but turn their goals into Goal::None and relabel them "credit-paced" so nobody reads them as the queue verdict.

For the real verdict I need a run that uses VXM's actual contract. VXM_msg_post fails rather than blocks when the queue is full, and VXM_msg_peek returns -1 when the semaphore has nothing behind it, which means "call again". So a wrapper posts 8-byte messages (VXM_msg_create with sizeof(std::uint64_t)) and loops on peek until it gets one. The fair comparison is not the existing condvar ring, which blocks the poster, but a ring with the same contract: a post that refuses at once when full, and a receive that waits on a condition variable while empty. Comparing against GAsyncQueue here would mix contracts, since it has no bound to refuse against, so I leave it to the credit-paced and ping-pong runs.

The harness is a template over the queue type, with capacity and pair count as arguments. Each pair gets its own queue, a receiver thread checking that sequence numbers arrive in order, and a poster that sends kContractMessages numbers and calls sched_yield after every refusal before retrying. Capacity 64 keeps the queue often full, so the refusal path gets exercised. Capacity 32,768 exceeds the 20,000 messages per pair, so it is never full. One pair against two, on separate queues, shows whether anything is shared between queues that ought not to be. Threads are spawned and joined inside each iteration, and the cost of creating them is the same for both queues. Misordered messages are counted atomically and turn into SkipWithError after the loop. A queue that cannot be made also skips with an error.

The ratios are built in a loop: for each capacity and pair count, VXM_msg_contract against fail_fast_ring_contract in items per second, with Goal::AtLeast 1.0. The benchmark names follow the capacity:/pairs: form that ArgNames produces. Scaling needs something the Ratio struct lacks, a ratio of ratios. So Ratio gains numeratorBase and denominatorBase, and printRatios computes (num/numBase)/(den/denBase) when they are set. For each capacity, the two-pair result over the one-pair result for VXM is compared with the same quotient for the ring, also at least 1.0.

In printRatios, a scaling ratio has to count as not measured if either base is missing or not positive, or if the numerator is zero. While I'm there, the not-measured line for a Goal::None ratio should say just "no goal" instead of appending "not measured" to it. The ping-pong ratios stay as they are, with no goal, and are appended after the throughput ones. The ratio list becomes a vector, so the call to runWithRatios takes it by name.

A test should pin down the scaling arithmetic with known values, the not-measured path when a base benchmark is absent or reads zero, and the wording for goal-less ratios. For the harness itself, a deliberately reordering queue should produce the out-of-order error rather than a throughput figure.